The fake platform our update tests run against hands out an installer for any build name requested, which no real platform does. It should serve only the build it currently offers, so the update and download tests exercise realistic behaviour and still pass once it does.

Two tests in this file fetch an installer for hostileBuild from the fake platform. The first fetches it right after setting the user's key and token and checks that the body starts with "#!/bin/sh". The second answers the update check with a URL and digest, then optionally sets a download fault. Neither tells the platform which build it offers first. They probably only work today because the download route answers for any build name. Once the platform serves only the offered build, both requests would miss.

I will call offer(hostileBuild) and wrap it in QVERIFY in both places, just before the download or the update-check answer. A failed offer then stops the test at that point instead of surfacing later as an empty installer or a puzzling digest mismatch. I am choosing this over keeping a permissive route, because a test that asks for an unoffered build ought to fail. The fault paths still need a look to confirm that offering the build does not change which failure they expect.